A misbehaving or hostile server can answer a request with an endless stream of informational responses (1xx) and never send a final one. Today the client keeps reading them for as long as they keep coming, so a single request can stay busy reading them indefinitely. Real servers send at most one or two. The client should give up after a reasonable number and report a clear error.

In startRequest, after sending the request, a do/while loop puts a fresh parser in place, reads a header, and repeats while isInformational says the status is 1xx (100 Continue, 103 Early Hints). Nothing bounds that loop. A peer that keeps sending 1xx lines keeps us reading until some other limit stops it. I want a fixed cap of 100 interim answers. That is far above what real servers send, so legitimate traffic never hits it. I'm turning the loop into a counted for loop. Each pass checks the count first, then emplaces the parser, reads, and breaks on a non-informational status. The counter goes 0..100 before the check fails at 101, so up to 101 interim answers are read in total. The error is "reading the response: more than 100 informational answers".

While I'm here, failure() should use the shared kTimeLimitExceeded string rather than its own literal, so the wording stays the same across files. A test should pin down two things. First, a server sending many 1xx responses ends with that message. Second, one or two 1xx answers followed by 200 still succeed, and the cookies from the final answer are stored.